A credit advice keeps its unit prices, refunds and total as plain floating-point numbers, and each place that compares or stores them rounds to the cent on its own. Refund checks and totals can drift by a fraction of a cent, which matters when deciding whether a receipt line still stands as the pharmacist saw it. Credit advice money should be held exactly to the cent, as cash sale lines are.

Today `CreditAdviceLine` holds `unitPrice` and `amount` as doubles, and `adviceTotal` and `refundFor` return doubles. The implementation gets cent accuracy by calling `cents()` and `toTheCent` from a separate cents helper and by rounding with `std::llround`. The stale-line check compares `cents(refundFor(...))` with `cents(line.amount)`. So correctness depends on every caller remembering to round. Summing doubles in `adviceTotal` also only comes out right because of the final `toTheCent`. The cash sale lines and replacement lines are moving to `vb::Money`, so it makes sense for the credit advice to use the same type rather than keep its own helpers. Then a refund equals the shown amount only when it is the same number of cents.

I am changing the header's fields and the two return types, and the implementation with them. `refundFor` works out what is left as money, returns zero money when nothing is to be refunded, returns all that is left for the last units, and otherwise takes the proportional share to the cent. Saving also uses the receipt line as it stands now. The grid and dialog code that reads `amount` or `unitPrice` probably needs a look. Tests should pin down that a line's refunds never add up to more than was paid, that the last units take the exact remainder, and that totals are exact.